Output check bounds larger than the configuration file can hold are accepted in the edit box, but after a restart they come back smaller, and nothing says so. A bound beyond what the file can store should be held to the largest storable value when it is entered. The change should be logged, so the bound in force matches what a restart reads back.

Right now BoundEditExit parses the edit text into a double. It falls back to 0.0 when parsing fails and stores the result straight into ResMIN, ResMAX, PowMIN and the other bounds. The configuration file keeps these bounds as 32-bit thousandths through ToThousandths, which takes ±inf to the nearest bound and probably clamps finite values the same way. So 1e7 works for the session, and after a restart it quietly becomes about 2147483.647. I want the clamp applied at entry, against a shared MaxThousandthsValue placed next to ToThousandths, rather than a limit private to the dialog. When a clamp happens, a LogLine should show the text as typed and the held value to three decimals.

The test types 1e7 and -5e9 into oc_rmaxe and leaves the field. It then checks that ResMAX equals ±2147483.647 and that the value survives a ToThousandths/FromThousandths round trip unchanged. It also checks that the log contains the exact message.